The firmware image that the front end has already read, shared by many boards, travels inside the upload request alongside the per-request addresses. Callers that build requests must thread it through every time. The image should be set on the upload command itself, separately from the per-start request. When no image is given, the chosen file is still read as the stream begins.

Today UploadRequest carries an optional QByteArray image next to the direct flag, the addresses and the targetBox callback. FirmwareCommand::run builds one request per board and passes the same image into each one as the last brace element. That mixes per-call targeting data with one piece of shared content. It also makes every aggregate initialiser positional over a field most callers leave empty. I will move the image out of the request into an optional member, m_image, on UploadFirmware, set through a small setImage call before start. When it is unset, the file is read when the stream begins, as before.

The code that reads the image inside UploadFirmware probably uses m_request.image now. It still needs a look so it reads m_image instead. Any other builder of UploadRequest also needs its trailing initialiser dropped. In run, setImage must be called before start. A test should pin down two cases: an upload given an image streams those bytes, and one without an image falls back to reading the chosen file.